When a program polls the keyboard and no key is held, KeyboardMatrix::readRows still runs more slowly than it needs to. These idle scans happen constantly at a prompt. The early-exit path should stay as cheap as possible, and the result of every read must not change.

readRows works out which columns are selected from the port 1 data and direction bits. It returns early when nothing is selected or when anyMatrixKeyDown reports no key down. Otherwise it walks the selected column lines with countr_zero and builds the row value. Because the loop lives in the same function, the compiler probably sets up registers and saves callee-saved ones at entry. So even the common no-key scan at a prompt pays for work that only the loop needs. I will move the loop and everything after it into a private member, rowsWithKeysDown(value, selected, cpuRead). I will mark it [[gnu::noinline]] in the header so the compiler cannot fold it back in, and add a short comment saying why it is out of line.

Writing the early return differently would not help, because the saves are decided for the whole function. The new member needs value, selected and cpuRead passed through unchanged, and the found counter moves with the loop. Behaviour must not change. A test should check that readRows gives identical values for no selection, no keys down, single and multiple selected columns, and with cpuRead both true and false.